Joining many small pictures into one big canvas is slower than it should be. When the canvas is large, a noticeable share of the run goes to the system faulting in the canvas's fresh memory, page by small page, the first time each part is written. That cost can outweigh decoding thousands of small images into it. The canvas's memory should be set up so that first touching a large canvas is cheap, with no change to the output. Running out of memory should still be reported as it is now.

Right now makeCanvas takes the canvas from `new (std::nothrow) uint8_t[pixels * 4]` and keeps it in a plain `std::unique_ptr<uint8_t[]>`. That gives ordinary memory with no particular alignment. Its first touch, whether by fill or by decoding into it, takes one page fault for every 4 KiB. For a canvas of hundreds of megabytes that is a huge number of faults. The fix I want is to let the kernel back the canvas with 2 MiB pages. For that, the block has to start on a 2 MiB boundary, and I can add an madvise(MADV_HUGEPAGE) hint.

So I'll get the memory from posix_memalign, asking for 2 MiB alignment when the canvas is at least 2 MiB and max_align_t alignment when it is smaller. Then I'll madvise the whole large pages it covers. That advice is only a hint, and if the kernel refuses it nothing breaks, so I ignore its result. I'll guard the call with `#ifdef MADV_HUGEPAGE` for platforms that lack it. I'll also ask for at least one byte, because posix_memalign with a size of 0 may return null, which would be wrongly reported as running out of memory. An allocation failure comes back as nullptr, so the existing JoinError path stays in place.

Memory from posix_memalign has to be released with free, not delete[]. That means Canvas::rgba needs its own deleter that calls free, declared in the header, and every other place that builds or resets a canvas's rgba will need a look. A test should check that a large canvas comes back aligned to 2 MiB, that a zero-size or tiny canvas still allocates, and that the output is unchanged.